The postal code shown beside each person's place needs a faster and gentler lookup. In the people list, the calculated postal-code column scans every place for every person row, so the list gets slower as the place table grows. When a place is picked in the place combo, the code looks up the postal code by moving the place lookup's current row, which can disturb anything else that follows that row. Both the list and the combo should show the same postal code for a place. They should find it quickly and leave the place lookup's current row where it is.

Today the postal code of a place is worked out in two separate ways. The KrajZip calculated field on QOsebe reads the person's IDKRAJ. It then walks DataMod->QKrajLookup from record 1 to recordCount(), comparing each IDKRAJ until it finds a match, so every row of the list costs a full pass over the places. RxDBLookupCombo1Change instead calls locate on the places dataset and reads value("Zip"). That is quicker, but it moves the lookup's current row as a side effect. Nothing about choosing a place should do that, and the two paths can drift apart because they are written differently.

Dataset is gaining recNoOf, which finds the record number of a whole-number key through the existing index lookup and leaves the current row alone. I will put one small helper in this file, zipOfPlace, that takes the place value and returns its Zip. It uses recNoOf and valueAt, and both the calculated field and the combo handler go through it. I avoid keeping locate in the combo path because of its cursor side effect. Calling locate inside the calculated field would be worse, since that runs during display and would move the lookup's row on every repaint.

The edge cases come first. A null place must give an empty value without any lookup. An unknown place makes recNoOf return 0, and that also gives an empty value. recNoOf returns 0 when the field is missing, when the dataset is closed, or when the dataset reads keys lazily and the field is not the lazy key. In those cases the zip would silently come out empty, so QKrajLookup's setup probably needs a look to confirm that IDKRAJ is usable there. The key goes through toLongLong, which matches how the old loop compared keys.

The Dataset test for locate should pin down the new behaviour. For integer keys, recNoOf has to point at the record whose CelotnoIme matches the expected name, or give 0 when nothing matches. After the dataset has been moved to its last row with last(), recNo() must still read 5, proving that the lookup left the current row in place.